The check for whether a wallpaper path ends in ".bmp" folds the extension to lowercase with its own hand-written loop. The project already has a shared ASCII case-insensitive comparison for this. The check should use it, so the wallpaper code stops carrying its own copy of case-folding logic.

Today `is_bmp_path` returns false for paths shorter than four characters. Otherwise it copies the last four characters into a new string, lowers 'A' through 'Z' in a loop, and compares the result with ".bmp". It works, but it duplicates case-insensitive matching, and `parlune::platform::asciiSameText` in platform/text/AsciiCase.h already provides that. Other places are moving to shared text helpers in the same way; the timer's `strtol` is being swapped for `parseDecimal`.

I'll keep the length guard and compare a `std::string_view` slice of the last four characters directly, which also avoids the copy. The short-circuit on `path.size() >= 4` must come first so the substr offset never underflows. Only ASCII letters should fold, matching the old loop, and I should confirm that `asciiSameText` behaves that way. Tests should cover "X.BMP", "x.Bmp", "x.bmpx", "bmp" and an empty string.